The theme reveal overlay covers the whole window, and it is painted on every frame even when no reveal is running. With no reveal there is nothing to show, yet a window-sized picture is still kept and filled each frame. That is wasted memory and work in the normal, idle state of the app. The overlay should draw nothing between reveals: it should paint only while it holds a captured frame, and go back to painting nothing once that frame is cleared.

ThemeRevealPainter is a QQuickPaintedItem. Because it always counts as having contents, the scene graph gives it a texture the size of the item and calls paint whenever it is marked dirty. Both setCentre and _setProgress call update() whether or not a frame is held, and clear() only drops the image, emits frameChanged and asks for one more repaint. So outside a reveal the item still holds its window-sized texture and keeps being painted, and each time it paints nothing visible.

I want whether the item has contents to follow whether it holds a frame. The constructor starts it with no contents. capture() turns contents on before it resets progress and asks for a repaint. The centre and progress setters only call update() when hasFrame() is true. clear() needs care with ordering. I call update() while the item still has contents, so the next sync removes its node, and only then turn contents off and emit frameChanged. If I turned contents off first, the old node might stay in the scene graph showing the stale picture. Hiding the item with visible would be the other option, but QML may bind visibility, and ItemHasContents is the more direct signal to the scene graph.

The test has to check the behaviour itself, not the flag. A subclass counts paint calls. The window uses the software backend on the offscreen platform, and grabWindow forces a render. An idle item must not be painted. After capture() it must be painted at least once. After clear(), with the counter reset, another grab must not paint it again. The test creates the QGuiApplication itself if none exists, because the other tests in the binary may not need one.